The loader can only drive a module through fixed scenarios today: a recorded session, a single clip, a timeline of clips of different sizes, the threshold sweep, and the memory check. None of them explores editing patterns nobody thought to write down, and that is where ring-buffer and frame-request mistakes tend to hide. I want the loader to run many random editing sessions, each one reproducible from its seed, starting at a given seed for a given count. Every frame should still be held against the independent model, so that any failure can be replayed from the seed that produced it.

The loader's main checks the mode word and how many arguments follow it. It accepts session, clip, thresholds, memory and timeline, and each has its own arity. After mapping, relocating and binding the module, it dispatches to a player that takes checked_record(*table). The usage text and the header comment both list these modes. A fuzz mode fits the same pattern. It takes two arguments, a first seed and a session count, and it hands the record to a session generator that lives in its own header, module_fuzz.h. Keeping the generator there means main only parses and dispatches, as it already does for the other modes. I parse both numbers with strtoull in base 10. Like the other modes, text that is not a number parses to zero rather than failing, so the seed range has to be read with care.

Random sessions will hit paths that the fixed scenarios never reach, and the checking has to hold up under them. Two related fixes belong with this work. First, model_check::fetched should stop when func_proc asks the editor for a frame that a trusted ring already holds, because a random timeline will catch that redundancy. Second, call_module currently leaves the module's FPU state behind after a call. The model's own arithmetic then runs under the module's control word, which matters much more once many varied calls run back to back. So I save the caller's state before the call and restore it after I have read what the module left. The guarded allocation comment should also stop promising zero-filled memory.

A test should show that one seed always yields the same session, so that a failure reported at a seed can be replayed by passing that seed with a count of one. It should also show that a wrong argument count for fuzz still falls through to usage.